When a typed value is rejected as not a number or not a date, the message names the raw database field (such as "listino1" or "Tire Code") and quotes the whole pasted text. Users should see the caption they read on screen, with the quoted value kept short.

Today toStored builds its number and date errors from f.name, the stored field name. That is meaningless to the user, who knows the box as "Prezzo di Vendita 1". It also quotes the text as typed, so a long paste fills the message box. The source has no idea what the screen calls a field. So I give DataSource a per-field caption map, keyed by the lower-cased field name, and a caption(column) lookup that falls back to the name. Keying by name rather than by column index means a caption survives load() and schema reloads.

Callers fill the map. A binding passes an explicit caption, or failing that the box's accessible name when the user writes. GridModel headings apply only where no box has already named the field, which is why hasCaption is needed. Tests should check that a caption set before a reload is still used afterwards, that an unnamed field falls back to its name, and that long values are quoted shortened.